The chromatogram text export writes a plot's double-valued points as plain C "%f" text, while the rest of the program shows numbers in the user's number format. A user in de-DE gets a file they cannot read back correctly, and a user in en-US gets values over a thousand without their grouping separators. Every number in the file should follow the user's locale: point times, point values and the time range in the header. Comma-separated output must stay parseable when a value contains a comma. This should hold for a run's integer plot and for a double plot, under en-US and de-DE.

Today the export writes each double point as "%f". The existing tests build their expected lines the same way, with snprintf "%f" for both time and value, and a filtered plot expects the bare text "\t1234.500000\t". The run's integer values, on the other hand, probably already come out in the user's format. So the same file shows the same kind of number two ways depending on whether the trace stores integers or doubles. That mismatch is the bug. The values are reaching the file as C-locale text and never go through the number formatter.

The obvious alternative is to leave text exports in the C locale on purpose, as a machine-readable format. I don't want that. These files are opened in spreadsheets by the same people who see localized numbers everywhere else in the program. Having half of one file grouped and half not is worse than either choice. So I want the double value formatted first with the CRT "%f" and then turned into the locale's text. That keeps the six decimals and matches what the integer path and the other exports do, with no separate formatting rule just for this writer. In the tests I can build the expected value the same way, with LocalNumberText over FormatString("%f", ...), so they stay tied to the shared formatter and hold no literal of their own.

Grouping separators cause a problem in comma-separated output. Under en-US, a value such as 1,234.500000 in a ".dat" file would split into two fields. Any field that contains the separator has to be quoted. The separator test will then expect time, a comma, the value in double quotes, and a trailing comma. To make sure that case really runs, I'll assert that the sample value actually contains a comma. Tab and space separated files need no quoting.

Under de-DE the decimal mark is a comma and the list separator differs. Times are then localized too, not only values, and so is the "* Time Range: a to b minutes" header line. For a ".csv" file, the new test expects the locale's list separator between fields, and for ".txt" it expects a tab. I still need to look at how the writer picks the separator for each extension. The ".dat" case keeps expecting a comma, so I must not break it.

The existing tests only need their expected strings updated: the separator cases, WritesExactlyTheDisplayedPoints, and the filtered plot now expecting "\t1,234.500000\t\r\n". On top of those, I'll add a test parameterized over en-US and de-DE, built on the InLocale fixture helper. Its CloseWindows override destroys the host and pumps until idle. The test writes both a run control fed through OPM_NEWPLOTDATA with the sample overlay and a shown double plot, each as txt and csv.

For every line, every number in its fields must read back in that locale. The time range must show viewStart and viewEnd. Each data line after the blank line must have exactly two fields, which catches a value split at a grouping separator. Those two fields must show the time and value of the point at firstShownIndex plus the line offset, using value.d or value.i depending on isDouble. A grouped flag makes the test fail unless some value of a thousand or more was written, so grouping is really exercised and does not pass by accident on small numbers.